Two problems with connecting. After one Connect dialog is accepted, asking to connect again can raise the old, hidden dialog, so no new dialog appears. Also, while a reconnect runs, the dropped old connection's "lost" message replaces the "Connecting to … again..." notice. Each new connect should get a visible dialog, and the reconnect's outcome alone should decide what the user sees.

Today `openConnectDialog` uses `findChild<ConnectDialog *>()` to decide whether a dialog is already open. An accepted dialog has `WA_DeleteOnClose`, but it probably stays a child for a while after it hides. During that time the lookup finds it, raises an invisible widget and returns it, and the user gets nothing. I will keep a `QPointer<ConnectDialog>` member that I set when I create the dialog. It clears itself once the dialog is destroyed. I will also check `isVisible()`, so a hidden dialog that is not yet deleted does not count. This is tighter than a bare `findChild`, which would match any ConnectDialog child at all. The member needs declaring in the header.

The second problem is in `lostHandler`. A reconnect drops the current connection on purpose, and that drop calls the queued lost handler, which shows a connection failure over the "Connecting to … again..." notice. I will skip `showConnectionFailure` while `isReconnecting()` is true and let the reconnect's own result speak.

The tests should pin down three things. Triggering the connect action twice leaves exactly one dialog. After an accept, `openConnectDialog` returns a visible dialog. A lost report that arrives during a reconnect leaves the notice text unchanged.